Several failures around the database files go unreported or leave memory in a bad state. If a file cannot be read or written because of permissions or a bad path, no message names the file. Only the generic database error appears. A failed read of the coin value file wipes every value held in memory. Opening a user database where one of its two files fails can leave collections from one database beside inventory from another. Saving the master database also flushes each changed file to disk one after the other, which is slow. Every failing file should be named, and memory should stay consistent.

Today FileMessage shows a file's own read or write message only when IsDatabaseOpenError accepts the error number. Permission and path errors fall outside 52 to 60, so for those the user gets only the database error box and never learns which file failed. The filter does no useful work. I'll drop the ErrorInfo parameter and show the message for every failure. SaveUserDatabase has its own inline copy of the same check, so it should call FileMessage too, which keeps the two paths alike.

ReadValues starts by clearing mValue and resizing it to the coin count. Only then does it try to read the file, so a failed read leaves a zeroed matrix. I'll parse into a fresh Table<ValueRow> sized to mCoin and move it into mValue only after the read works. A short file still leaves its trailing rows at their defaults, as before. On failure I keep the old rows but resize mValue to mCoin.size(). The coin table was just reread and may have a different count, and code such as InsertCoin relies on one value row per coin.

OpenUserDatabase parses straight into u.iCollection and u.iInventory. ReadMasterTable's comment says a table keeps its rows when parsing fails. So if the collections file parses and the inventory file does not, memory holds the new database's collections with the old database's inventory. I'll read both into local tables and move them in only when neither read failed. The existing failure branch, which hides the database menus, stays as it is.

For SaveMaster, the cost is one fdatasync per changed file, run one after another. The lower layer can instead write every temporary file first and then commit each one, so the disk flushes overlap. The helper takes a vector of PendingWrite holding path, bytes and error. That means WriteMasterFile goes away, and the per-file lambda only collects work. I keep a parallel vector of MasterFile so each error maps back to its writeError text. The write order stays category, country, type, coin, value, mint, grade, service. The value file now goes through the same helper as the others, and StampPriceDate still runs before it is serialized. So the price date still changes on a value write that then fails, which matches the current behaviour.

Some edge cases change. The file messages now appear together after all the writes rather than interleaved with them. The error passed to ShowDatabaseError is still the last failing file in write order, as the old loop's overwrite of failure made it. A file whose temporary write fails is never committed, and its error comes from the write step. Because each file is still renamed on its own, one failure does not stop the others from being replaced. The lower layer also now refuses to replace a read-only file, and with the filter gone that refusal will show the file's message.

Tests should cover these cases:
- A read denied by permission shows the file's Read Error message.
- A missing value file leaves the previous values in place, with the row count matching mCoin.
- Opening a database whose inventory file is unreadable leaves both user tables unchanged.
- A save in which one flagged file is read-only shows that file's Write Error, still writes the other flagged files, and reports the last failure.
- A save with no flags set writes nothing.